The sound code reaches into the main menu and the settings window. The per-frame sound update finds the music by asking the main menu for its stream, and the live volumes are declared alongside the settings. As a result, the sound module cannot be used or reasoned about without those screens. That gets in the way of reworking the menu and the settings window.

The sound module should own the live music and sound volumes and the music playing under every screen. The volume of that music should still follow the live music volume every frame, whichever screen is up.

Today SoundUpdate polls system events, then looks up Game().main_menu and sets main_menu->music to MusicVolume(). The music stream is a shared_ptr held by TGame, started in TGame::start. The sound source includes main_menu.h and settings.h just for this and for TOptions, which probably lives with the settings. The settings window also works out the volumes by hand, as level divided by 10, in both setupSounds and cancelSettings. The music belongs to no single screen, since it plays under all of them, so the menu is the wrong owner. The menu is also becoming a holder of the game flow.

I'll declare TOptions in this header, with musicVol and soundVol and their current defaults, and add SetFromLevels(music_level, sound_level). That gives the tenth-of-level conversion one home, and the settings window calls it in both places. I'll give TSongManager a Ref<TAudioStream> music field. This needs a forward declaration of TAudioStream, because TSongManager is declared first. The main menu will then assign StartMusic's result to songs.music. SoundUpdate will check both game.songs and songs->music before setting the volume. The stream may be null if starting failed, and songs may not exist yet. I'm not keeping the stream on the menu with a getter, because that would leave the sound module depending on the menu.

Other includes of settings.h for TOptions still need a look. Tests should pin down three things. SetFromLevels maps a level to a tenth of it, and its argument order is music first, then sound. After the menu starts, songs->music is set and SoundUpdate applies the live music volume to it. SoundUpdate does nothing harmful when songs or music is null.